The WAP grid for a relation is computed through a copy of the model that installs its own case selection and then hands the table's old filter back. That juggling is fragile. The grid should select cases the way a prediction of the model itself does.

Right now ComputeWapGrid takes a const model. A TKeepTableFilter takes the table's filter off and restores that same object afterwards, because the model that installed it still knows it by its address. The copy then calls UseModel on itself and selects through a filter of its own. This only works if the guard is declared before the copy, so that the copy's filter comes off first. The outcome depends on declaration order and address identity, and the copy's selection is not necessarily the one the model would install.

I want to call model.Host().UseModel(model) so the model's own selection goes on the table, just as a prediction would put it there. The copy then selects through it and never installs one of its own. Only the filtered flag needs a TFilteredFlag, so the guard class can go. The model can no longer be const, and callers passing a const model probably need a look. A test should check that the table ends up holding the model's filter, that the filtered flag and the model's variables, options and prediction are unchanged, and that a bad filter still raises EKernoError.